The tool's reader for the book's extras list is its own private line parser. It has its own ideas about trimming, comments and splitting on '|'. The other bake tools that read book files share a common reading. If the book file format is extended or its rules change, this tool can quietly disagree with the rest about which lines count and what the fields are. The extras list should be read exactly as the other tools read book files, and a malformed line should still be reported with its file and line number.

Today load_extras opens the file itself and fails with "cannot be read" if it can't. For each line it trims spaces, tabs and carriage returns, skips empty lines and lines starting with '#', splits on '|', and trims each piece with a local trim_spaces. A line with fewer than two fields or an empty key is rejected as "expected \"key | text\"" with path:line. That is a second, hand-written copy of the book line rules, and it can drift from the shared reader in the book helpers.

I'll remove trim_spaces and the manual loop and use book::content_lines to get numbered content lines and book::split_fields to split each one. I keep the local check for at least two fields and a non-empty key, because that is specific to the extras list, and it still reports path:n. The shared reader collects problems rather than failing, so I raise the first one against the path once the loop ends. I'm not reimplementing the book rules here or patching the old loop to match, because that would just leave two copies to keep in sync.

I still need to check what content_lines does with a missing file. Probably it records a problem and yields no lines, so the error still fires, but the message may change from "cannot be read". I should also confirm that split_fields trims the way the old code did. The build needs the new include and a link against the book code. Tests should cover the following: a normal key with several texts, skipped comment and blank lines, a bad line reported with the right line number, and an unreadable file still causing an error.